The find-in-pages tests in the frame suite depend on whichever folder the process-wide execute event happened to get first. If another test set it up with a short-lived folder, later tests may touch a folder that no longer exists, and the outcome depends on test order. The suite should run with its own folder that lasts as long as the suite does. The long status-message assertion should also be easier to read.

FindInPagesTest derives from FrameTest and drives the frame's tab view, the log and procedure pages, and their find bars. That path probably reaches platform::ExecuteEvent somewhere. The execute event is one per process and keeps the folder it was first used with. Whichever test touches it first fixes that folder for the rest of the run. If that test used a per-test runtime folder that is cleaned up afterwards, later tests point at a stale location. I won't work around this inside each test. The fix belongs in a SetUpTestSuite hook: call UseOwnRuntimeFolder() from the tests support header, then call platform::ExecuteEvent() once there. That way the event binds to a folder that outlives the whole suite rather than one test. This needs the ExecuteEvent and RuntimeFolder headers. A short comment in the fixture should explain why the setup is per suite and not per test.

While I'm in this file, I'll split the wrap-round check. The status bar's currentMessage goes into a local, and the assertion and its failure message both use that local. This keeps the line short and reads the message only once. The behaviour under test stays the same: F3 wraps round to "1 / 2", and "先頭から" appears in the status bar. The existing tests should then pass regardless of suite order.